Verses in WEB books the reference tables don't list, such as Tobit, cannot be looked up by reference. Tests that walk the WEB skip them quietly. Every book a library Bible holds should resolve by reference, and the footnote check should cover them.

Right now the footnote test in SampleTexts skips any entry where `web.verses(typedKey(e.key), ...)` fails or does not return exactly one verse. Its comment says these are books the parser cannot name, and that they are checked elsewhere. It then only demands more than 200 footnotes between two words. That floor is low enough to tolerate the WEB books that references cannot reach. Those are probably the ones beyond the 66-book canon, since the tables each Bible carries only list a fixed set.

Once each Bible's reference tables list the books of every library Bible, those verses should resolve. I keep the `continue` as a guard but drop the excuse comment, because unnamed books are no longer expected. I raise the floor to more than 400, so the test fails if those books drop out of lookup again. I still need to check that the real count clears 400 comfortably.